The print.conf test only writes and reads one small file in the template folder, but it is built on the full test environment that the invoice and main-window tests use. That environment carries a database and the program's windows. So this small test is tied to parts it never touches, and it breaks or rebuilds whenever they change. It should rest only on the part of the test support that gives it a temporary program folder and file helpers. Its checks should stay exactly as they are.

Today the print.conf test builds a TestEnv in init, drops it in cleanup, and calls TestEnv::writeFile and TestEnv::readFile to put bytes into the file and read them back. It starts through BREVALTO_TEST_MAIN. Beyond that it uses only ProgramPath for the template folder and the functions under test: PercorsoPrintConf, LeggiPrintConf and ScriviPrintConf. It never opens a database, never looks up a table column and never shows a window.

TestEnv is clearly the heavy fixture. The other tests use it for env->dbPath(), for TestEnv::column with SQL against Fatture, and for driving frmBrevalto. The shared invoice-window helpers are also moving under support, so the test support is being reorganised anyway. This is the right moment to split off a base layer that only sets up an isolated program folder and offers the file helpers. The print.conf test then depends on that layer through BaseTestEnv and BREVALTO_BASE_TEST_MAIN. Its build and its failures then have nothing to do with the database or the shell.

The code suggests another route: keep TestEnv and just avoid the database in this test. That would still compile and link the whole fixture into a test that wants none of it. A second option is for this test to write its files with QFile directly. That would copy helpers every file-level test needs, and it would drop the one place where the isolated folder is set up and torn down. A base type that TestEnv probably builds on keeps one source for the folder logic and lets each test take only what it needs. Whether TestEnv actually derives from the base, or only shares code with it, still needs a look when I write it.

The edge cases are about what the base environment must still guarantee. ProgramPath must point into a fresh temporary folder for each test function, so modelli() can be created in init. When env is reset in cleanup, everything must be removed, including a template folder whose permissions a test changed. The unwritable-folder test restores the owner's write permission before its checks, but the unreadable-file case leaves print.conf with only write permission for the owner. Teardown has to cope with that. Both permission tests skip when geteuid is 0, and that stays as it is. The base main macro must still start whatever Qt application object the tests need, probably a non-GUI one is enough here. It must also register nothing from the database side.

Beyond this file, the build probably needs the print.conf test target to link against a support library or source set that holds only the base part. Otherwise the dependency stays, only under another name. I need to check how the test targets are declared, and confirm that BaseTestEnv::readFile and writeFile keep the same signatures and byte-exact behaviour, with no newline translation. The checks compare exact CRLF endings such as "/p/a.rtf\r\n".

The test should pin the same things it pins now, unchanged. The reading cases go through the data table. An unreadable file reads as an empty TestoForse. A long path followed by a shorter one leaves only the shorter one with a CRLF, and writing the same path twice gives the same result. No stray file is left in the template folder. A path with a line break is refused with "Il percorso del modello contiene un a capo." and the earlier content is kept. A missing or unwritable template folder also leaves the old bytes untouched. If all of that passes on the lighter fixture, the split is proven for this test.